Debug reads and writes check addresses against a single fixed 64 KB limit. Every memory space gets the same limit, and the chip does not matter. So a read of code memory past the end of the selected chip's flash goes through to the driver. So does a read or write in a space the driver only partly maps. The result is either a vague "reading memory failed" or data that means nothing. Out-of-reach ranges should be refused up front, as usage errors with a clear message. For code, the limit should be the selected chip's flash, capped at what the driver maps.

Today `DebugSession::Read` does no end-of-range check of its own. It relies on the parser having rejected any address plus length beyond 0x10000. `Write` only tests `range.address + bytes.size() > 0x10000` and reports "the bytes run past 0xffff". Both treat every space as a flat 64 KB. The real limits are elsewhere: how much of each space the driver reaches, and for code, how much flash the chip has. The parser is losing its end-of-range test, because it cannot know the chip or the driver's map. That makes the session the place to judge the range. It knows the chip through `host_.Chip()`.

I'll have both paths call `host::CheckReach` with the space, address, length, a read/write flag and the code size. The same rule then lives in one place and is not duplicated as ad-hoc comparisons here. The code size comes from a small private helper, `CodeBytes`. It scans `ChipTable()` for the selected chip's row and takes the smaller of its `flashBytes` and `host::kMappedCodeBytes`. If no row matches, for example when no chip is selected, it falls back to `kMappedCodeBytes`. A failed check returns `ExitStatus::kUsage` with the checker's message, before the host is ever asked. In `Read`, the `error` string moves up to the top so the later `SaveMemory` call can reuse it. For `Write`, the byte count is a `size_t`, so I clamp it to `UINT32_MAX`. A count that large is past every space anyway, and clamping avoids truncation wrapping a huge input into a small length.

Tests should cover several cases. A code read that ends exactly at the chip's flash size is accepted. One byte further is a usage error. With an unknown chip, the mapped limit applies instead. A write past the space's reach fails before any host write. A read whose length fits the parser's limit, but whose end runs past the space, is now refused here.